Converting UTF-8 to UTF-16 asks ICU for the output length first, then converts a second time into a buffer of that size. Every string goes through ICU twice. This conversion sits on common text paths, so it should take one pass. It must still give exactly the same UTF-16: four-byte characters as surrogate pairs, and each bad or cut-short sequence as a single U+FFFD.

Today Utf8ToUtf16 calls u_strFromUTF8WithSub twice. The first call has a null buffer and only measures, and it accepts U_BUFFER_OVERFLOW_ERROR as a normal outcome. The string is then sized to that length and the second call fills it. The first pass is pure overhead. The result length can be bounded up front instead: no UTF-8 byte produces more than one UTF-16 unit. A four-byte character becomes two units, and a bad sequence of one or more bytes becomes one replacement. So I'll allocate utf8.size() units, convert once with the length out-parameter, run Check, and shrink to the reported length. The bound means ICU never overflows, so Check stays strict with no special case for overflow. It costs a slightly oversized allocation for multibyte text, which I think is acceptable. The empty-input early return stays as it is.

The test should pin down the output that the bound relies on. It should cover empty and ASCII text, text with two- and three-byte characters, a single four-byte character that fills half the buffer, and several four-byte characters after ASCII. It should also cover invalid bytes that each become U+FFFD, a truncated three-byte sequence at the end that yields one U+FFFD, and a lone lead byte.